On screens scaled up (for example at 200%), the padlock pictures in the main window, the small picture in the overwrite question and the splash screen look blurry, because they exist only at their normal size and get enlarged. Their edges should stay sharp at twice the size. The main window's padlock frames and the prompt picture also come with a baked-in light grey background, so on a dark window the padlock sits in a grey box. These pictures should blend into whatever window background the user has, whether light or dark.

Right now the generator draws each bitmap once. `frame` makes an 85 by 120 image filled with a fixed light grey (0xf0f0f0) and paints the padlock into it. `promptPicture` does the same at 28 by 28. `splash` paints a 400 by 300 gradient and its text. Each one is saved as `<id>.png` under `bitmaps`. On a screen with a device pixel ratio above one, the only thing the app can do is stretch those pixels, which gives soft edges. The grey fill is a guess at the window colour. It only matches the default light theme.

Scaling the finished PNGs up in the generator would not help, because it just moves the blur to another place. The padlock is vector drawing through `drawPadlock`, and the splash is gradients plus text. So I can paint them again at twice the size with a scaled QPainter and keep the same logical coordinates. I'll wrap that in a small canvas class. It makes a blank image `scale` times the logical size, calls `painter.scale(scale, scale)`, and returns the image once the painter has ended. Every draw call then keeps its current numbers. The one change needed is in `splash`: its `fillRect(image.rect(), ...)` has to become the logical rect `QRect(0, 0, 400, 300)`. With the painter scaled, the image rect would be twice too large. It would still cover everything, but it is wrong in intent. The frame and prompt canvases get `Qt::transparent` instead of grey. The splash keeps its opaque white base under the gradient.

To save each id at both sizes, a small template will take a lambda from scale to image and write `<id>.png` and `<id>@2x.png`. Both sealwin and unsealwin call sites then pass the same arguments as before, plus the scale. The icons stay single-size. They go through their own path and are not part of this need.

Other places have to change too. `ResourceSet::bitmap` should load the `@2x` file when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0. It sets the pixmap's device pixel ratio to 2.0 and falls back to the plain file if the `@2x` file is missing. In `TEncryptDialog::showPicture`, the current `.copy(QRect(QPoint(0,0), pictureSize))` crops in device pixels. On a 2x pixmap that would keep only the top-left quarter, so the crop has to go. The label should also get top-left alignment, so the picture sits where the old cropped one did. Any other code that crops or measures these bitmaps in raw pixels probably needs a look as well.

On edge cases: a fractional ratio such as 1.5 still picks the 2x image, and Qt scales it down, which is fine. With a transparent background, antialiased edge pixels blend with the window, so their exact values depend on the theme.

For tests, the main-window test should check two things. Fully transparent picture pixels must show the window's palette background. Fully opaque ones must show as drawn. Partly transparent pixels are skipped, and a good share of the picture must be opaque, so the test can't pass on an empty image. The corner should equal the background. Then, for a set of ids, the `@2x` resource must exist at exactly double the size. Smoothly halved, it should come close to the normal image in gray and alpha, with a small average difference, so that the two sizes cannot drift apart.